The joined fast paths for constant operands still leave work in the hottest loops. When a constant load is joined with the arithmetic or comparison after it, the joined step still has to consult the following instruction for its operands and decide at run time whether the constant's register must also be written. A counting loop with a constant limit also goes through the general stepped-loop path. Simple `for` loops and `x = x op constant` statements should run faster. Results and error messages must stay exactly as they are, including division by 0 or -1, loops whose counter changes type, and very long loop bodies.

Today a constant load that is only the right operand of the form after it becomes OP_INTK_THEN or OP_FLOATK_THEN plus the form's offset. Its arg2 is a flag, where 1 means the constant's register must still be written because the form's target is another register. The handler has to test that flag and still read the form's own instruction for the left operand and target. I want the load to carry everything instead. Its arg2 and arg3, which are zero as the compiler writes them, will hold the form's left operand and target, so the form is never read. The write-or-not choice moves out of the handler and into the opcode: a second family, OP_INTK_STORE_THEN and OP_FLOATK_STORE_THEN, is used when the target differs and writes the constant's register too. Integer division is the trap. With the constant known, I only join / and % when the divisor is neither 0 nor -1, so the joined handler can divide directly. A 0 divisor stays with the general form and its "division by zero" / "modulo by zero" errors, and -1 stays there too.

For loops, I add one opcode per comparison, first for prefix steps and then for postfix steps. These cover the common shape where the limit is a constant and the step's target, the constant's register and the comparison's register are a single register that ends up holding the comparison's result. The step's arg2 records how many instructions back the loop's test begins. That limits how far back it can reach, so longer bodies must fall back to the existing form.

OP_INTERNAL_END grows, so several things have to follow. The VM's label table and its INVALID padding need updating. streamOpcode must map the new opcodes back to INCL, PINCL, LOADINT and LOADFLOAT. The loop-test detection must accept both constant-compare families, and writing the function out must zero arg2 and arg3 again. Tests should cover every comparison with prefix and postfix steps, break and continue, and a counter that becomes a string. They should also cover constants whose target is a local, modulo by zero, divisors around 0, -1 and INT_MIN, bodies just below and above the reach limit, and a hand-made load of -1 before a division.